Saving a very large result, such as a whole inventory's output, currently means building all of it in memory first, because the safe file-replacement path only accepts finished content. I want such content written to disk as it is produced, with the same guarantees as other saves: every write checked, the target left untouched on any failure, and no temporary file left behind. Cleaning up after crashed saves must also stop deleting files it does not own: a long save still in progress, or a user's own file whose name happens to resemble a temporary one.

Today replaceRegularFile takes the complete QByteArray and, in the platform code, checks the target, creates a temporary beside it, writes everything, flushes and moves it into place. A caller streaming a large result, like a CSV writer, cannot use it without first collecting the whole output. The platform files are being split into a FileReplacement object with begin, write, commit, abandon and a recorded failure. So here I rebuild replaceRegularFile as begin, write once, commit, and add a streaming class on top. Making that class a QIODevice, opened WriteOnly and Unbuffered so every write reaches writeData at once, lets existing writers that target a QIODevice use it unchanged. readData just returns -1. When a write fails, writeData returns -1 and, outside Windows, sets errno to ENOSPC for a full disk or EIO otherwise. A writer that asks the C library for the cause, as CsvWriter probably does, then reports it correctly.

The directory lock is the hard part. rewriteFileSafely holds it across the whole read-edit-write. Holding it while a long list is written would make a window's ordinary save wait for that entire time. So in ReplacingFile::commit I take whileLocked only around cleanup and the final commit. If the write already failed, I abandon the replacement and return that failure without touching the lock. cancel and the destructor abandon too, so nothing is left behind.

That breaks an assumption in removeLeftoverTemporaries. Its comment says the caller holds the lock, so no other save is using a matching temporary. Once writing happens outside the lock, another save's cleanup could delete a temporary that is still being filled. The pattern is also too loose. It matches the target name, a dot, six ASCII letters or digits, then ".tmp", so a user's "trad.sty.backup.tmp" fits and would be removed. I fix both. First, the name gets a distinctive marker and a longer unique part, shared through temporaryMarker and temporaryUniqueLength so that createTemporary on both platforms and the cleanup agree. Second, cleanup removes only regular, non-link files whose last modification is valid and strictly more than a day old (leftoverAgeSeconds). An active save rewrites its file far more often than that. I also check startsWith and endsWith explicitly, because the wildcard match in entryList may be looser than the exact pattern, for instance about letter case.

Some smaller pieces come with it. The caller that streams content also wants a FileStamp, to notice later changes on disk. It can only hash incrementally, so FileStamp::ofSha256 takes a finished SHA-256 and needs QCryptographicHash to produce the same bytes that FileStamp::of would. cannotReadMessage exposes readFailure's wording so the caller's read errors match other read errors. The constructor reads the simulated write error from simulatedWriteError.load(), so failure tests cover the streaming path too. The platform writeAll no longer handles simulated errors itself. I should confirm that FileReplacement::write now applies them.

Edge cases to keep in mind: begin failing leaves the device closed, so writes cannot get through. A partial failure is remembered in the replacement, so outcome() reports it even if the writer ignored a return value. A commit after a failure must not call the platform commit at all.

Tests should pin down several things. A streamed save produces the target exactly. A simulated failure partway leaves the original bytes and no temporary file. A full disk shows up as ENOSPC in errno. A leftover of the new pattern younger than a day survives cleanup, and one older than a day is removed. A file named like the old six-character pattern is never touched. ofSha256 of a hash equals of() of the same content.